When `kavenda-calc filter --user --file` reads a lab's filter file, bad input should never be mistaken for a reading. Today an empty numeric cell is read as a transmittance of 0. A file written in per cent, whose UV readings fall below 1, has to rate exactly like the same file written in fractions. A file holding a NUL byte or saved as UTF-16 has to be named with a clear reason.

Each spoiled record should be dropped on its own, with its number, name, column and the text found. All other records should be rated as if the file were clean, and the run should end with the incomplete-batch status.

Today the user-file loader accepts too much. An empty transmittance cell becomes 0.0 today: the old loader test checked that an empty field reads as 0 next to a neighbour of 0.9. That turns a gap in a lab sheet into a filter that blocks all light at that wavelength, and nothing warns the user. I also want to be sure about per cent files. A lab reading of 0.4 % in the UV must not be taken for a fraction. The only example file in per cent, measured.csv, has exactly that shape, so its twin in fractions is the natural check. Lab 01 should come out at 5.3 % of solar UVA with a cutoff of 357 nm either way.

I will fault each record on its own rather than refuse the whole file. A lab file usually holds many filters, and one typo should not cost the rest. So the rule I want to pin down is this. The spoiled record goes into the errors section with its record number, its name without quotes, the status "dropped" and a reason. The filters section must equal the clean run's section with only that row removed. Stderr must carry the same reason, followed by the count line: "holds 6 records: 5 rated, 1 dropped, 0 failed, 0 not read". The status is kIncompleteStatus rather than 0, so scripts notice.

Numbers must be parsed strictly. The test cases cover an empty cell, a letter, a letter O standing in for a zero, a Cyrillic look-alike, an inner blank, "NaN" and "inf", all at 500 nm. They also cover "n/a" in nd, and a line one field short or one long against the 105 a record has. The reasons name the column by wavelength, or as "nd", and quote the text found. Per cent has to be decided per record. I do not want to judge each cell against 1, because per cent UV readings below 1 would then be read as fractions. Judging per record also lets me catch a record written in both: one reading times 100 among fractions should be dropped. Its reason shows both values compactly ("60.31 at 500 nm beside 0.605 at 495 nm"), not as raw std::to_string output.

The input layer needs two more faults, and the reading side probably needs a look as well. A NUL byte should end the text where it stands. The records before it are still rated, and the message gives the line and the byte offset, so the user can find it. UTF-16 should be refused whole with "save it as UTF-8 text", with nothing on stdout. Both end with kFileStatus. The loader tests elsewhere change to match. The empty-fields fixture now drops both of its records ("the transmittance at 330 nm is empty" and "nd is empty") without setting a read error. The data-file messages in the window gain a line naming the file and why.

For the command tests, I build the clean file in code and spoil it there, so no pile of fixtures is needed. It holds the header and three records of measured.csv in per cent, then three lines of filter_spectra.csv in fractions with any CR cut. Most cases spoil one cell by index through a small splitter that respects quotes. kCellAt500 is 4 + (500 − 280)/5. A parameterised suite holds the cases, which is why I need the functional header. The per cent test compares everything from the filters section on, in both csv and table formats with --spectra.

For the NUL case, I place the byte three characters after the first comma of record 4, which is line 5 of the file. The expected byte offset is summed from the clean lines. The clean output is cut to the header plus three rows. For UTF-16, interleaving zero bytes after each character of the clean text is enough.